The clean-up command for temporary report files has two problems. When a folder where a killed run left files stops answering, for example a share whose server is gone, the command blocks on that folder and cleans nothing else. It should wait only a bounded time for such a folder. It should then clean the other folders and warn which folder it skipped. The skipped folder's files stay noted for a later clean-up. Separately, a run writing to a new name should leave nothing at that name when it is killed. The user's own files that look like staging files must never be removed.

Today `DeleteAllScratchFiles` goes through the folders that killed runs noted and opens each one to remove the staging files recorded there. Opening a folder on a share whose server has vanished can block with no end, and nothing bounds that wait. One dead share therefore stalls the whole command. Folders that are perfectly reachable never get cleaned, and the user never learns why. The fix I want is a limit on the wait for an unanswering folder. When the limit passes, the command should give up on that folder only, finish the rest, and show a warning naming the folder it skipped.

For the test I can't mount a real dead share, so the opening of a folder has to be replaceable. I'll let `DeleteAllScratchFiles` take, after the existing optional argument, a wait limit and a `platform::paths::FolderOpener`, which is a function from a path to a descriptor. The test's opener blocks on a shared future when it is asked for the dead folder's path and opens any other path normally. That reproduces "does not answer" exactly, and nothing depends on the network. The call that might hang has to run somewhere the command can stop waiting on, probably a task whose result is awaited with the limit. The blocked opener outlives the command, so the test keeps the promise in a `shared_ptr` and fulfils it at the end. That lets the stuck call return rather than wait forever.

The outcome should be pinned down precisely. Two killed runs each stage a file, one in a dead folder and one in a live folder. With a 300 ms limit, the UI should show two messages. The first is "1 temporary VEXO report files have been successfully deleted." The second has kind Warning and reads "The folder <path> did not answer; what runs left there was not removed." The live folder ends up empty and the dead folder does not. Exactly one note record must remain, so a later clean-up can still find the dead folder's leftover. Dropping the note just because the folder was unreachable would lose track of the file for good.

The second change concerns locking. `WriteLock` on a missing name currently creates an empty file there to hold the lock. A run killed while appending to a new name leaves that empty file behind, and the clean-up command has to remove it and count it. That is why the existing test expects "3 temporary ..." and reads NEW.TXT as empty. Once the lock no longer puts anything at a name where no file stands, a killed run leaves only its staging file. The expectations change to match: NEW.TXT does not exist before the command runs, the count becomes 2, and the comment now says "nothing at a new name" where it used to mention the empty lock file. The other hidden-file counts stay as they are, because they count only the user's files, the two killed runs' staging files and the running one's.

There is also an edge case about names. Staging names carry a random part built from 12 characters, so a user file such as `.FEES.TXT.Ab12Cd34Ef56.staged` has exactly the shape of a real one. The command must remove only what the notes record and never select a file by its name. I'll add that look-alike to the user files in this test, and to the look-alike list in the staged-file tests, so that a shape-based match would fail.

Elsewhere, the lock tests need to expect nothing at a missing name while the lock is still held, and a second non-waiting writer must still find it busy. Folder opening with ownership checks probably moves out to a shared descriptor helper. That still needs a look when I make the opener injectable.